The device step can run downloads, info reads, settings writes and erases, but it has no way to put new firmware on the recorder. A firmware job sent through the job board finds no handler. The step should accept a flash job and carry out the boot-loader update like the other jobs.

DeviceStep builds a handler table in its constructor, keyed by job code. It maps DownloadJobCode to the DownloadJob member and the read-info, write-settings and erase codes to DeviceJobs. FlashJobCode has no entry, so that code goes wherever unmapped codes go, probably the UnknownJob failure. I'm adding a FlashJob member beside download_ and registering it under FlashJobCode. FlashJob gets the board, the environment and the shared DeviceJobs, but not the Link. I'm keeping it as its own object, the way download_ is, rather than another method on DeviceJobs. The boot-loader sequence has a lot of state and its own failure kinds, such as boot refused, page or block refused, verify failed and no answer after reset.

Members are initialised in declaration order, so flash_ has to be declared after jobs_ in the header. The failure-name table needs the new failure kinds too. Tests should use the simulator's faults to pin each failure: refused boot mode, a refused page or block, a bad verify, and silence after reset. They should also check that a clean run flashes exactly the image and the verify comes back good.